The recovery tests build their crashed, fragmented recording fixture and their big-endian byte-patching helper inside this one test file. Other recovery tests need the same recording, probably also with audio, and copying the builder would let the copies drift apart. One shared definition is wanted, and this file should keep its current video-only fixture: three fragments of 30 frames each.

Right now fragmented_recording() in the anonymous namespace builds its own writer over a MemoryContainerFile. It adds one h264 track at 320x180 and writes 90 samples of 40 bytes, each 333333 ticks long, with a key frame every 30th frame. Then it calls mp4_writer_close_fragmented and returns the bytes. put_be32 writes four big-endian bytes at an offset so tests can corrupt boxes. Both are wanted elsewhere, so I am moving them into a shared recovery_fixture header. The shared builder takes a flag that probably adds an audio track. Here I pass false so the bytes stay video-only. I keep a local fragmented_recording() wrapper so the existing call sites and the fragment-boundary helper below it need no edits. A using-declaration brings put_be32 in.

The shared builder has to produce byte-identical output for the false case. The fragment offset tests depend on exact box layout, and the moved EXPECT_TRUE checks must still fail a test if the writer rejects a sample. These tests should pass unchanged, which is what shows that the video-only fixture is the same as before.